When the program ends while a scheduling tick is running, the tick keeps working through every due subscription before shutdown can finish. Ending should let the subscription already in progress complete, then start no further ones, so that closing the program does not wait on the whole list.

Right now runDueSubscriptions opens the due-subscriptions dataset and walks it with a for loop from first() until eof(). Each row sets CurrentTemplateId, counts the run and goes on to the next row. Nothing in the loop looks outside itself, so a shutdown can only wait for the whole walk. Ticks are moving onto a separate work thread, and the Program destructor is going to request a stop and then wait on that thread. That makes a prompt exit from the loop necessary.

Controls already carries the scheduler's callbacks, so I'm adding an optional std::function<bool()> stopRequested to it and checking it in the loop condition, next to eof(). A private helper treats an empty function as meaning "never stop", so existing callers keep working. Because the check sits in the loop condition, the subscription in progress finishes and the stop applies before the next one. The try structure stays inside the loop, so the tick still returns normally. I expect the timer restart and dataset closing in TransparantiesTimer to still run, but I need to confirm that. The header comment needs updating too. A test should check three things: a stop that turns true during the first row runs exactly one subscription, no callback set runs them all, and a stop that is already true runs none.